The end-to-end journey test starts with an empty program. It never sees the start wizard, the archive tree, or removing a snapshot from the archive. A real first-time user meets the wizard first and usually installs the demonstration vigilets. That path, and the archive view the user browses afterwards, are left untested. The journey should begin at the wizard, install the demonstration data and keep it from reaching the network. It should check that the runs appear in the archive tree, remove one run, and confirm that the user's "don't show again" choices survive a restart.

Today the journey disables the proxy with ProxyEnable set to "no". It opens the window, expects zero vigilets, creates one from the local server's address, runs it, checks the folders on disk, and restarts. The only box it answers is the "saved successfully" message, through a single CWhenModal that ticks "Don't show again" and presses OK. Step 6 is missing from the numbering: the test jumps from 5 to 7. The wizard never appears in the test, so probably the setup suppresses it, or the assertion of zero vigilets relied on it not installing anything. With the wizard in play, the demonstration vigilets watch public addresses. I have to keep them off the network.

Disabling them right after install is one part of that: select all, toggle, then check each row is VIGILET_STATE_DISABLED. There is still a window before the toggle in which the scheduler could start one. So I also route traffic through a proxy on a loopback port where nothing listens, and exempt 127.0.0.1 through no_proxy. That way the local test server still works and anything else fails fast. I get the port by binding a socket to port 0, reading the port back and closing it. The upper-case HTTPS_PROXY and NO_PROXY get unset, so they cannot override the lower-case ones. ProxyEnable becomes "yes", and the old check after restart that it is "no" has to go.

The wizard step drives the dialog with PressNow, which processes the button event right away. The modal Press queues the event instead, and that is only right for ending a dialog from its own loop; here I need the page to advance between presses. After two forward presses I pick the install radio button on kDemoPage, tick the wizard's "don't show again", and press forward to finish. Then the test checks InstalledDemoData is "yes" and the list is non-empty. Because the list now holds the demo paths, finding the new vigilet means choosing the row whose path is not among them, rather than row 0.

Removing snapshots raises two boxes in a row: a confirmation and a report. One CWhenModal per box does not fit that sequence, so I replace TickDontShowAgain with a small class driven by a timer. It answers boxes in order and records their messages. It skips a box it has already answered, and only acts on shown, modal boxes. If more boxes come than expected, it records them and leaves them for the bound to end. Its destructor ends any leftover box so that nothing leaks into the next step. An empty answer list then doubles as an assertion that no box appears. I use it after restart: editing and saving the vigilet again must show nothing, because "don't show again" was remembered.

The archive checks go through the pane's tree. I look for runs under root items whose text starts with the address when grouped by vigilet, or with "Today" when grouped by date. The grouping commands are raw IDs 222 and 223 and Remove is 460, which I name as constants. The tree updates asynchronously, so the counts under the vigilet are awaited with WaitFor. To remove the first run I match its folder name, a local time, against the time text shown in any column of the run items. I select that item and run Remove with answers Yes then OK.

For step 6 the test must pin down the following. Exactly two boxes appear. The first run's folder is gone and the second is kept. A digest of every file under the snapshots folder equals the earlier digest minus entries under the removed run, so nothing else is touched. The tree drops to one run. After restart, ShowStartupWizard is "no", the wizard does not reappear, the demos stay disabled, and the archive is unchanged.